Every message that reaches a subclassed window currently pays for two window-property reads, which means a trip to the window server each time, just to find the subclass object and the procedure to forward to. That is steady overhead on every message of every subclassed control. Messages should reach their subclass without reading any window property. Everything else should behave as it does today: a second subclass on the same window is still refused, a subclass that someone else has stacked on top keeps forwarding after ours lets go, and a destroyed window is forgotten.

Right now Install records two properties on the window. kPreviousProp holds the procedure we replaced and kObjectProp holds the TWindowSubclass. Handle reads both with GetPropA on every message. If the object is present and still owns the window, it dispatches to it. Otherwise it forwards to the previous procedure, or falls back to DefWindowProc. On WM_NCDESTROY it reads kObjectProp again to clear window_ and then removes both properties. Install refuses a window that already carries kPreviousProp. Uninstall restores the procedure when ours is still on top. If someone has subclassed after us, it drops only kObjectProp, so our procedure stays in their chain and forwards.

The cost sits in Handle: two GetPropA calls per message. I want to keep the lookup in process memory instead. I'll use a map from HWND to an entry holding the object and the previous procedure, reached through a single accessor. Install only requires that the window belong to this process, not to the calling thread, so a thread_local table would be wrong. The table is process-wide and guarded by a mutex. The lock is held only inside Set, Get and Remove, and Get returns a copy. That matters because handlers routinely send messages that re-enter Handle, and holding the lock across the call would deadlock. The table is allocated and never freed, since windows may still receive messages after static destruction. GWLP_USERDATA would also avoid a property read, but that slot belongs to whoever owns the window; the timer code uses it for its own purposes, for instance. I shouldn't take it from a control we merely subclass.

I keep kObjectProp, but only as a marker that one of our subclasses sits in the window's chain, and Install refuses on it. It is read once per Install, not per message. If SetPropA fails, Install raises before touching the table. Install then writes the entry with an overwriting Set on purpose. A window that went away without us seeing its last message may leave a stale entry, and its handle can be handed out again.

In Uninstall, ownership is now decided by the table entry's object. When our procedure is still on top, I restore the previous one and call a helper that removes both the entry and the marker. When someone is above us, I replace the entry with a null object and the same previous procedure, so Handle keeps forwarding. In that case the marker stays on purpose. Our procedure is still in the chain, and a new Install there must still be refused, just as the lingering kPreviousProp refused it before.

WM_NCDESTROY keeps its re-read after the handler has run, because the handler may have uninstalled or reinstalled in the meantime. It now re-reads from the table and then forgets the window in both places. A window destroyed while only forwarding, with a null object, also gets cleaned up this way. The #include lines for mutex and unordered_map come in with it.

The controls test should pin this down directly. Patch the GetPropA import with a counting stub, send the test message ten times, restore the import, and expect zero property reads while the recorder has seen all ten messages. The existing foreign-subclass steps should then show the count staying at ten once our object has let go, with messages still forwarded through our procedure. A second Install on the label should still throw.